Making room for another row in the log table runs on every row appended, but the rare growth path is folded into that same code. This makes the per-row check bulky and hard to inline. The common already-has-room case should be a small, cheap check. Growth behaviour and budget charging must stay exactly as they are.

Right now `LogTable::MakeRoom` computes the needed size, returns early when it fits within `items.capacity()`, and otherwise falls through into the growth logic in the same body. That logic reads `budget_.Left()`, divides by the item size, caps doubling at what the budget can afford, and copies while the old items are held. Because everything lives in one template, every call site carries the whole thing, even though the early return is the overwhelmingly common path. I want the hot check to stay tiny.

I'll split the growth part into its own template, `Grow`, taking the already-computed `needed`. I'll declare it `[[gnu::noinline]]` in the header so the compiler can't fold it back into callers, and mark the capacity branch `[[unlikely]]`. Simply reordering the branch wouldn't keep the cold code out of line. Behaviour should be unchanged: the same comparison and the same budget handling. Existing tests covering the budget limit and the doubling cap should still pass unchanged. One more should check that appending within capacity leaves both the capacity and the budget untouched.